The fax decoder tests cover Group 3 strip framing with two separate tests. One checks that a first row with no EOL before it is dropped. The other checks that rows requested past an RTC come out white, one per EOL, before the count falls short. They share a helper that is used nowhere else and a boolean that exists only to tell the two apart. I want one test that checks both ends of a strip together: the leading row is lost and the trailing rows are white. The suite should be shorter, and it should still pin both behaviours.

Right now a helper, G3Rows, builds a Group 3 stream. It writes an EOL before every row except possibly the first, which depends on firstEol, and it appends a given number of trailing EOLs as RTC. G3RowWithoutLeadingEolIsSkipped calls it with firstEol false and no RTC, on a 40-pixel, 4-row page. It asks for 3 rows and expects rows 1 to 3. G3RtcGivesWhiteRowsThenShortCount calls it with firstEol true and 6 trailing EOLs on a 24-pixel, 5-row page. It expects 5 real rows, then white rows, with a total between 10 and 11. Only those two tests use the helper. Each one exercises a single end of the framing.

I'll merge the two into a single test, G3FramingAtBothEnds. It uses the 24-wide, 5-row page, leaves out the EOL before the first row, and adds 6 trailing EOLs. With only one caller left, a helper taking a firstEol flag isn't worth keeping, so I'll write the FaxBitWriter loop inline in the test. I could keep G3Rows and just call it with false and 6, but then the flag and the rtc parameter would be generality that nothing needs.

The expected counts change because the first row is lost. The decoder should return the 4 remaining rows, which are rows 1 through 4 of the input. After those it should return white rows: one per trailing EOL, and maybe one more for the zero bits read past the end. So n must lie between 4 + 5 and 4 + 6 inclusive. The old test allowed the same slack of 5 or 6, so I'll keep it. Every row from index 4 onward must equal Bytes(3, 0), since 24 pixels pack into 3 bytes. The result still goes through Checked(got, 24) before comparing, as before.

Nothing else should need to change, because the helper is local to these tests. I'll check that no other test in the file calls G3Rows before deleting it. The combined test has to pin the real interplay. Losing the first row must not shift where the RTC is detected, and the first returned row must match input row 1 exactly. It should also confirm that Decode(40) stops short of 40 instead of padding on forever.